The wait-screen watch helper in the test utilities keeps polling after the test that armed it has finished. If the wait screen never shows, a later test or data row can trip it, and it writes into variables that belong to a finished function. Each watch should end when its own test or data row ends.

Right now whenWaitScreenShows creates a QTimer and a heap counter. It polls every 10 ms for about withinMs/10 ticks, looking for a visible frmMotorStat as the active modal widget, and then sets *seen and runs check. The timer belongs to no test. If the screen never appears before the test function returns, the timer keeps firing for the rest of its budget. If a later test shows a wait screen in that window, the old check runs against it and writes through seen, and both usually point at locals of a function that has already returned. That corrupts the stack and gives confusing results across tests.

My fix is to record QTest::currentTestFunction() plus currentDataTag() when the watch is set. On each tick I compare that with the current values. On a mismatch I stop the timer, deleteLater it and free the counter, then return without touching check or seen. I use the data tag as well because data rows of one test function share the function name. A deterministic test would end one test without the screen showing, start another that shows it, and check that the first callback never runs.